File, folder and port names that are not valid text in the current locale get mangled. A name given on the command line, the folder holding the settings lock, or a serial port path may reach the file system as different bytes from the ones the user gave. The program then opens the wrong thing or fails. Every name the program takes in should go back to the system exactly as it came, byte for byte.

The start-up code crosses between bytes and QString in three ways that do not agree. Command-line arguments come in through QString::fromLocal8Bit. The lock folder goes out through QFile::encodeName. The port name goes to OpenCommPort through toStdString, which is UTF-8 whatever the locale. A byte sequence the locale cannot decode probably does not survive fromLocal8Bit followed by encodeName. A port path that is not UTF-8-clean cannot survive toStdString either. The fix is one pair of helpers, xfunNameFromBytes and xfunNameToBytes, in toolkit/FileNames.h. They must round-trip any byte string, and every boundary here should use them. It is not enough to swap to encodeName everywhere, because the problem lies in the decoding step, and the port path would still differ.

The same mismatch exists elsewhere. The folder lister should read entries with readdir and decode them with the helper, not rely on QDir::entryList. The programDir access check and the settings-file open should go through xfunNameToBytes too. Other places that still call encodeName or fromLocal8Bit need a look. A test should take a name holding bytes that are invalid in the locale and check two things. It should convert to a QString and back to the identical bytes. It should also reach the file system unchanged, both as a name given on the command line and as one listed in the file dialog. Plain ASCII and valid UTF-8 names should keep working as before.